When foods are imported, the writer turns any nutrient given as typed text into its stored form before it hands the food to the import session. The session's interface therefore promises values already shaped for the table. That leaves the rule for storing a typed text in the import writer rather than beside the SQL that writes the rows. The session should instead accept nutrients exactly as a source gives them (null, a number, or text as typed). It should store a typed text the way the food editor does, so imported and hand-entered foods end up alike.

Today FoodImportWriter::add builds a StoredNutrients array through its local storedNutrients helper. For each of the eight nutrients, a QString value goes through FoodValues::storedValueOf with the matching field, counted from FoodFields::CALORIES; any other value passes through unchanged. The result goes to FoodImportSession::insertFood or replaceFood. SqliteFoodImport::bindFood then binds each value as null, as a double, or otherwise as text. The conversion is a storage concern, but it sits in the writer. The session interface's comment describes values already stored, which ties every session implementation and any test double to the writer's pre-processing.

I will rename the array type in FoodImportSession to describe nutrients as a source gives them and update the comment to say a typed text is stored as the editor stores one. I will change both virtual methods and the SQLite overrides to match. The helper and the FoodValues include leave the writer, which now passes food.nutrients straight through. Inside bindFood I will apply the same QString check and storedValueOf call per index, so the stored values stay exactly as they are now. Only the place of the conversion moves. While I am in bindFood, I will also switch statement.restart() to reset(): every parameter, 1 through 10, is bound again on each call, so clearing the previous bindings is not needed. replaceFood binds the row id at 11 after bindFood. Any other FoodImportSession implementation probably needs the same signature update.

A test should send a food with a text nutrient through an import and check that the row holds the same value the editor would store for that text. It should also check that null and numeric values still bind as null and real, on both insert and replace.